The page-image tests for the PDF backend are spread over three functions that each load a document and ask for a rendered page. Sizes come from a data table, but the pixel checks on the book fixture and the huge-page check are written out by hand, and the huge page is built inline. Adding a case, such as another scale or a pixel check on a rotated page, means choosing which function to edit. I want one table-driven test in which every row states file, page, scale, expected size and, optionally, where red and white should appear, with all fixtures prepared once.

Today `imageSizes_data` feeds rows of file, page, scale and size to `imageSizes`. That test picks `bookPath` or `rotationsPath` with a ternary on the file name and checks the image size, the device pixel ratio and `QImage::Format_RGB32`. `imagePixels` opens the book again and checks pixels by hand: the red box on page 1 at scale 1 and 2, the same box turned clockwise on page 3, and white points beside it. `hugePageRendersWithinTheCap` builds a 14400 by 100 point page with a `PdfWriter`, colours its right half red, writes huge.pdf, and expects 16384 by 113 pixels with white on the left and red near the right edge. All three test the same call, `requestImage`, in three different shapes.

I can fold them into one data-driven test by adding two `QPoint` columns: a point that should be red and a point that should be white. A null red point means the row checks only size, ratio and format. Pixel checks then live next to the size they depend on. The huge page becomes another row: file "huge", page 1, scale 1.0, size 16384 by 113, red at 16283,50 and white at 100,50. The hand-written checks become rows too. Letter at 1.0 keeps red at 384,288 and white at the far corner 1631,2111. Letter at 2.0 takes red at 768,576 and white at 370,576. The "rotate 90" row gets red at 1824,384 and white at 384,288.

The ternary can't pick among three files, so I load by name instead, with `home.filePath(file + ".pdf")`. `home` is probably the directory that `write` saves into, and that still needs a look. For this to work, huge.pdf has to exist before the test runs. So I build it in the setup slot next to the book and rotations fixtures, and fold its non-empty write result into the existing `QVERIFY`. A failed write then stops the run at setup instead of surfacing as an odd image later.

Some cases shift in the move, and I want to be clear about them. The letter 1.5 size row gives way to a 2.0 row, because that scale carries the pixel checks. 1.25 and 0.5 still cover fractional scales. The old white check at 100,100 on page 1 goes, and the far corner is what remains. Using a null `QPoint` as "no pixel check" means a red pixel at 0,0 can't be asserted. No row needs that, but it is a limit of the encoding. The seven generated rotation rows and the crop box row pass null points, so their size checks stay as they are.

The dpr and format comparisons now run for the huge page as well, which they didn't before. That is a small gain in coverage rather than a loss. The pixel-cap test that follows, with its `maxImagePixels` bound, is a separate concern and stays as it is. In the Mobi tests the same folding is going on elsewhere, so the style stays consistent.

The merged test should pin down, row by row, the rendered size, that `devicePixelRatio` equals the requested scale, the RGB32 format and, where given, red and white at the exact pixel coordinates. Together the rows cover scale, rotation including odd values, the crop box, and the side cap on a very wide page with content in the capped region's right half.